Commands sent to a camera over the serial line, the tracking system or the relay are handed off and forgotten. When there is no link, the frame is silently dropped and the operation still looks successful. On the serial line, a stop can sit behind a long backlog of queued moves. A stop issued from another thread may also race with configuration calls. Operations should report why they could not be sent, frames from one camera should leave in order, and a stop should not wait behind a pile of older commands.

Today `CFrameCamera` encodes each operation through `m_encoder` and passes the frame to `SendFrame`, which returns nothing. `SendIfAny` wraps that call, and when there is no link the frame is dropped. The caller therefore cannot tell "sent" from "no link" or "address invalid". The serial port probably pushes every frame onto its own write queue, so a burst of pan commands builds up a backlog that a stop has to wait behind. The tracking system keeps its service and errors in plain members, while a stop may arrive on another thread.

I want every operation to become an entry in a per-camera command lane, `m_pLane`. It is held by `shared_ptr` because a pulling link such as the serial port may outlive the camera. The serial port then takes entries when it can, keeping only a few bytes in the driver, instead of queueing frames blindly. That lets a later entry, such as a stop, take effect soon. `Submit` first checks `Ready()` and returns a `Result` with the reason, then snapshots the encoder settings at submit time. Frames are encoded only when the link takes them. `Deliver()` is the hook. By default it drains the lane on the calling thread through `SendFrame`, which now returns `Result`. The serial line overrides it to notify the port, and its own `SendFrame` does nothing. `m_sendMutex` keeps one camera's frames in lane order when several threads drain.

`RefusesUnsent` covers an edge case. The relay has always quietly dropped what it cannot carry, such as VISCA, so it keeps succeeding there, while the other links fail with the capability reason. The tracking system's auto-zoom and auto-write stubs go away for the same rules. The separate preamble-flag statics disappear from the back-ends, and the encoder traits no longer carry them.

Tests should pin down three things: a fail with a reason when no link is set up, ordering under concurrent submits, and a stop not waiting behind a queued burst on the serial line.